The night-events tests carry two moonless cases, one where the Moon stays below the horizon all day at 75N and one where the rise/set iteration fails to converge at 64N. They are written as two nearly identical fixture tests that differ only in latitude, date and expected event values. Adding another such night means copying a whole test again. These cases should be table-driven and named, like the PyEphem comparison cases in the same file. The file should also be rewrapped to the narrower line width now used across the project, so the formatter leaves it alone.

Today the two moonless tests each call Compute with the window 20:00 to 03:00 the next day, longitude 10.0, a field centre of 5.0 h and 0.0 degrees, and a seeded approach time of -55.0. Each expects ComputeNightEvents to return 1. Both then assert that the approach distance is EventAlwaysBelow and that the approach time is still -55.0. The only differences are the latitude, the month and day, the value expected for moon rise, set and transit (EventAlwaysBelow in one, EventNotFound in the other), and one extra assertion in the non-converging case that culmination is EventNotFound. That is a parameter table written out as two copies.

The file already uses a struct plus WithParamInterface plus INSTANTIATE_TEST_SUITE_P with CaseName() for the PyEphem cases. I am following that pattern rather than adding a helper function that both TEST_Fs call. A helper would still leave two test bodies, and the per-case assertion difference would end up as helper arguments anyway. The case struct holds a name for CaseName, the latitude, the month and day, a single events value for rise, set and transit, and a flag for whether culmination must also be EventNotFound. The end of the window becomes day + 1 at 03:00, which matches both existing cases: the 10th to the 11th and the 26th to the 27th. That arithmetic would break for a last day of the month. Neither case is one, but whoever adds a case should know this.

The culmination check needs care. The below-the-horizon case never asserted anything about culmination. I keep it that way by making the check conditional rather than forcing a value that case may not produce. The non-converging case keeps its EventNotFound expectation. The comments that explained the PyEphem reasoning (the highest altitude of -7.7 degrees, and the grazing between 51.6 and -1.25 degrees over 36 hours) move next to their table entries. The shared comment on the test says that without the Moon's events there is no approach, with distance -1.0 and the approach time unchanged.

The second part of the work is formatting. The project's column width is probably being narrowed, because long calls and initialisers in the related source and in the other test files are being rewrapped too. Here that affects the ComputeNightEvents call inside Compute, the declaration of the PyEphem test class, and the August and Sydney NightCase initialisers. In those, the At(...) arguments shift from one line to the next. The December entry already fits and stays as it is. These are whitespace-only changes, and I need to check that no value moves from one field to another while rewrapping. The field order in NightCase has to match exactly.

Beyond this file, the sibling test files get the same treatment: the shower-assignment tests gain a parameterized assigned-meteor suite, and the night-report restart instantiation is rewrapped. The ComputeSunAndMoon source file only changes in layout. None of that changes behaviour, so nothing in the production path needs a second look beyond confirming it still compiles.

The pinned behaviour must stay exactly as it was. Both instances must still assert result 1, identical rise, set and transit sentinels, approach distance EventAlwaysBelow and approach time -55.0, and culmination EventNotFound only for the non-converging night. The generated test names, BelowTheHorizonAllDay and IterationWithoutConvergence, should keep failures as readable as the old test names were.